When the large scene card opens, the document gives its fields pane a fixed share of the height. As the window grows, the fields pane keeps taking about three fifths of the new room. So the description box balloons on big screens while the tabs below stay cramped. The description and the emotional change and conflict rows also do not sit where the card's layout places them. The fields pane should be just tall enough to show a few lines of description, and extra height should go to the tabs. Once the user drags the divider, that choice must stick.

Today the card view builds its splitter with stretch factors 3 and 2, so every extra pixel of window height is shared between the fields pane and the tabs. On top of that, the document's placeBigSceneView sizes the splitter itself when the card opens: the fields pane gets the larger of 200 or a third of the total, capped to leave the tabs 142. That decision lives in the wrong place. The document knows nothing about the card's fonts or contents, and nothing refits the pane when the window later changes size. I want the card to own its pane height and the document to stop touching the splitter.

The cause is that no height for the fields pane is ever derived from what it shows. I will compute one. It is the heading's top plus its row height, less the point where the description overlaps it. To that I add three lines of the description's font, its frame width on both sides and the document margin, then a 46-point band at the foot for the emotional change and conflict rows. A fitCardPane routine clamps this between the pane's least height and the total less the tabs' least height, and applies it only if it differs from the current size. The stretch factors become 0 and 1, so the tabs absorb any leftover room.

To catch every resize, I will subclass the splitter so its resizeEvent calls back into the view through guardedCall. Listening to the window or the card frame would miss cases where the column layout alone changes the splitter's height. The user's choice must win over this fitting. I will set a dividerMoved_ flag in the existing splitterMoved handler. That signal comes from a drag, so our own setSizes calls should not set the flag. fitCardPane also does nothing when the total cannot hold both least heights, which avoids clamping with an inverted range. The flag and the two new methods need declaring in the header.

The field layout changes too. The description's frame is easiest to state from the pane's foot upward: x 2 in a column that starts at kFieldLeft less two, y 46, width heading plus page number less one, height the heading's distance from the foot less 45. That makes it overlap the heading's lower edge by a point. I will turn it into widget coordinates with BigSceneGeometry::flipped. I should check that it flips against the pane height as I expect. The two foot rows become 21 high, with one point between them. The first row is clamped to stay below the heading, and in a short pane whatever overflows is cut off at the foot. The description's height is floored at zero, so it gives way first.

Elsewhere, the document loses its opening-time splitter code, its two constants and its QSplitter include. The existing splitter test also changes: after the divider is dragged to the extreme, the conflict row's bottom is three points above the pane's foot, no longer nine.

A new test should set the divider to several positions: the pane's least height, two middle heights, and the position that leaves the tabs their least. At each one it should check that the description's x matches the heading's, that its bottom stands 46 from the foot, and that its width and height follow the heading and page number. It should also check that both rows stay below the heading and, when there is room, inside the pane. A window-layout test across common screen sizes would cover the initial fit.